Copying or saving a graph as a picture currently paints the image, and for SVG the whole vector file, on the window's thread, straight from the live pane widget. On a large graph this freezes the window until the picture is ready. The PNG save already writes its bytes in the background, but it still paints the image first, and copying still does all of its work up front. I want the graph picture painted and encoded off the window thread, for save and copy in both formats. The picture must be the drawing as it was when the user asked. A later copy must not be overwritten on the clipboard by an earlier one that finishes after it.

Today the picture export functions take a `graphs::GraphPane` by reference. They read the widget's `contentsRect()`, `font()` and `logicalDpiX/Y()`, then call `paintDrawing` on it. That ties them to the GUI thread: `graphImage` and `graphSvg` can only run while the pane is alive and unchanged. So `ToolCommands::saveGraph` builds the `QImage` before handing off PNG encoding, and writes SVG synchronously. `copyGraph` builds both the image and the SVG inline before setting the clipboard.

What I need instead is a value describing the pane's drawing that a worker thread can paint on its own. The pane holds a `DisplayList`. I'll make that a `shared_ptr` with copy-on-write in `GraphPane::Impl`. Taking a `PaneDrawing` then only shares the list. Any later `drawLine` or `setScale` copies the list if it is shared, and `clear` puts a new cleared list in its place, so the snapshot never changes under the worker. A `PaneDrawing` carries the list plus what the export reads from the widget: the interior size, the font and the DPI as a `QPoint`. It also provides `paint(painter, size)` and `toImage`.

Deep-copying the list on every export would also work, but it costs time on the window thread for big graphs. Sharing is cheaper because the copy only happens if the pane is drawn on while an export is still in flight. The export file becomes a thin layer over `PaneDrawing`. `pictureSize` uses `pane.interior`, `blankPaneImage` gets `pane.dpi`, and `svgBytes` gets `pane.dpi.x()`. `graphPng` has no remaining caller once `saveGraph` calls `pngBytes(graphImage(...))` itself inside the background lambda, so I'll drop it and its declaration from the header.

The callers change too. `saveGraph` captures the drawing, the caption, the SVG title and a PNG flag into the `saves_.save` lambda, and the worker does all the painting. `copyGraph` runs on the work pool through a `QFutureWatcher`. It counts toward `copying_` and stamps each request with `++copies_`, so a stale result is dropped if a newer copy has started. `copyResults` gets the same guard. `ReportPage::Graph` should hold an optional drawing instead of a pane pointer, so the report can also be painted on any thread. The header stops forward-declaring `GraphPane`.

Edge cases to keep in mind:
- With no caption, `graphImage` still returns `pane.toImage(QSize(), 2.0)`.
- A null blank image returns early.
- `clear()` on a shared list must produce a new cleared list rather than clearing the snapshot.

Tests should check these points:
- A drawing taken before further drawing calls still renders the old content.
- PNG and SVG sizes match the interior plus the caption strip.
- Two quick copies leave the second one on the clipboard.